On a small screen the download queue in the recordings view opens with Source and Destination at their wide default widths. Status and Progress, the columns that show how a running download is doing, sit past the right edge and can only be seen by scrolling sideways. When the view is too narrow, the program should narrow the other columns so these two fit: Source and Destination first, then the rest, none below its header's width. A width the user set and the icon column stay as they are. When room returns, every column gets its width back. The narrowing must never be stored as the user's choice.

Today a Grid keeps whatever widths its columns are given. The existing code widens columns to their content and lets a stretched last column give back its stretch, but nothing narrows columns when the viewport is short of room. The download queue's defaults add up to more than a small screen's viewport, so Status and Progress land past the edge. The Grid also keeps two widths per column: what is shown, and what ChosenColumnWidth reports for saving on close. SetColumnWidth with its user flag records the second. Any narrowing I do has to change only the first.

I give Grid a way to name the columns that must stay in view, plus the ones that give room first. The fit runs whenever the grid is resized. It walks the visible columns in visual order up to the last kept one and works out how far they pass the edge. That overrun comes off the first givers, then off the other givers. Within each group, ShareFairly splits what is left so the columns narrow evenly. Each column can go down to the larger of its header's size hint and the header's minimum section size, but never above the width it had before. A column does not give if the user sized it, if it has a fixed width, if its header is empty (the icon column), or if it is the stretched column. Columns past the last kept one are left alone. While the fit sets widths I hold m_settingWidth, so the sections probably do not count as chosen by the user.

I could switch the header to a resize-to-contents or stretch mode, but that would throw away the stored widths and the user's own drags. I could also narrow through SetColumnWidth, but that would mark the widths as chosen and save them. Instead, each narrowed column remembers its width before fitting in widthBeforeFit. On the next resize, that remembered width is the starting point, so a wider viewport restores the original widths exactly and nothing drifts over repeated resizes. When a column ends up at its natural width, the remembered value is cleared.

The fit has edge cases to handle. It must do nothing before the widget has been resized once, or the viewport width is meaningless. Hidden kept columns do not count. If no kept column is visible, the fit stops. If the givers cannot supply the whole overrun, the kept columns still pass the edge, and that is acceptable. The window still has to call this for the queue with Status and Progress kept and Source and Destination giving first. A small-screen test of the main window covers that path.

The unit test builds a grid like the queue: an icon column of 20 with an empty header, and name, source, destination, status, progress and elapsed columns. The minimum section size is 8, as the window's grids have it. The natural right edge of Progress is therefore 820. I resize the viewport through 1000, 700, 350, back to 1000, and then 700 with Source set by the user. In every case:
- Progress ends at the smaller of the viewport width and 820.
- The icon column stays 20 and Elapsed stays 100.
- No column drops below the smaller of its natural width and its least width.
- ChosenColumnWidth always reports the natural widths.

Each width tells a different part of the story. At 1000 every column is natural again, which proves the widths come back. At 700, Name stays 100 because the first givers had enough room, and Source and Destination differ by no more than their least widths do, plus one for rounding. At 350, both givers sit at their least widths and Name is below 100. With a user-chosen Source at 700, Source stays 250.